When the pane starts against a driver that answers but does not fit (a different version, or no supported tablet connected), it shows its message and then stays stuck. Connecting a tablet or starting a matching driver does not bring the pane back. The user has to quit and reopen it. The pane should start again on its own once that driver answers differently.

Separately, the screenshot tool's repeatable click option can only press controls that have tags. It needs to be able to press buttons that have no tag, such as About and Diagnose, by their object name. This matters especially when such a button sits in an open dialog, so that the about box and diagnostics can be exercised in these failure states too.

Right now WatchForDriver takes one of two branches depending on mPane->DriverLoaded(). If the pane loaded, it restarts on DriverChanged(). If not, it restarts only while mWaitingForDriver is set and DriverAnswers() is true. A pane that failed at startup because of a mismatch or a tablet problem sits in the not-loaded branch while the driver already answers, so that branch never fires in a useful way. Because the pane is not loaded, DriverChanged() is never consulted. I'll make the condition DriverChanged() || (mWaitingForDriver && DriverAnswers()) regardless of the load state. For that to work, the pane has to remember the driver it saw when it failed, and I expect a RememberDriver call in mainViewDidLoad's failure path to cover that. I still need to check that DriverChanged on a never-loaded pane compares against that remembered state and doesn't fire on every tick. Otherwise the host would restart it in a loop.

For clicks, Click currently resolves only ControlForTag(click.tag). I'll pull the lookup out into a const ClickTarget. With a tag, it does the same as before and gives the same error. With a name, it searches QApplication::activeModalWidget() first, because an open dialog takes input, and then the main view, using findChild<QAbstractButton*>. Restricting the search to buttons keeps a name from matching some unrelated widget. The hidden-or-disabled error then names whichever target was used. SClick gets a name field and a Named constructor. The command-line parser treats an argument starting with a letter or underscore as a name, and the usage and error texts need updating to match.

Tests should check that each startup failure shows exactly one message field and opens no dialog, and that About and Diagnostics open in those states and show the right driver version. They should also check that a no-driver start recovers once a driver appears.